The reverb's delay-network core advances twenty-eight random modulators on every sample. Each advance currently goes through an out-of-line call to the modulator's `tick()`, which adds avoidable per-sample overhead in one of the hottest loops in the engine. I want the modulator to be cheaper to advance from that loop. Its output must not change: for the same seed and length it must produce the same sequence, with every value staying in [0, 1).

At present the modulator header only declares `tick()`. The body lives in another translation unit, so probably nothing in the core's loop can inline it. Each tick post-increments the counter and draws a new target when the old count reaches the period or the smoother comes within a small tolerance of the target. It then runs the one-pole smoother and clamps the result below one. A draw resets the counter and advances the 16807 generator twice: once to get a period factor, scaled by `length` and floored, and once to get the target. A period of zero or below is redrawn on the next tick, because the old count is never negative. I could lean on link-time optimisation instead, or batch the modulators into SIMD lanes. But I don't want the speed of this loop to depend on build settings. The neighbouring read path suggests the scattered buffer reads cost more than the arithmetic anyway.

So I will move `tick()` and the draw into the header, expression for expression. That keeps the results bit-identical. It also means the header now includes the generator and `<cmath>`. The out-of-line definitions have to come out of the source file so the functions are not defined twice, and any constants they used must move with them. A test should record a long `tick()` sequence for several seeds and lengths before the move and compare it exactly afterwards. It should also check that no value reaches 1, and that a draw with a non-positive period redraws on the very next tick.